The indicators benchmark prints timings for its two runs, but it does not say whether the engine meets its speed goals. It also reports nothing about memory use and gives no way to see where the time goes. I want it to report orders per second for each run and compare the slower run against the goal. The goal is 1200 orders per second normally and 800 with DDO active. It should also report resident memory against a limit of 20 % above the figure measured before the speed work, and offer an optional profile (`--profile N`) after each run. That way a single run tells us whether the work is done.

Today `main` builds the options, calls `executar` twice and hands each result straight to `imprimir` with a title. Nothing keeps the two `Medida` values, so no summary can be drawn from them afterwards. `imprimir` already works out the service time as `total - preparacao` and prints it. The only judgment left to the reader is reading raw numbers and doing division by hand. The historical statistics bench needs the same thing, so I am adding a pass/fail line, a memory check and a profile hook to both, using shared helpers in the bench support code.

I will keep both measurements in `primeira` and `segunda`. A small `servicosPorSegundo` divides `servicos` by `total - preparacao`, the same split `imprimir` uses. It returns 0 when that time is zero or negative, so an empty or instant run gives no division by zero and simply shows as not met. I take the minimum of the two rates, because the goal has to hold for every batch, not on average. The first run also creates default KPI rows, so it may well be the slower one. I pick the target from `opcoes.FDDOAtivo`: `kMetaDdo` at 800, otherwise `kMetaPadrao` at 1200. The printed line shows both rates, says "with DDO active" when it applies, and ends with "met" or "NOT MET". I put the thresholds in named constants with a comment, not in the format string, so they are easy to change.

For memory I pass the baseline from before the speed work, 12.9 MB normally and 13.0 MB with DDO, to `krx::bench::imprimirMemoria`. The helper presumably reads resident memory and judges it against the 20 % margin. The margin lives in the helper, so both benches share it and I don't repeat it here. The profile comes from `krx::bench::imprimirPerfil(banco, label)`, called after each run with a label naming the run. The `banco` options struct is presumably where `--profile N` is parsed by the shared option reader. That is why the usage comment and the usage error message only need "[--profile N]" added, with no parsing in this file. I still need to check that the helper does nothing when the flag is absent, so that default output only gains the summary lines. `std::min` needs `<algorithm>`.

The other steps stay where they were: the keep-copy step, `conn.close()` and the comparison of the layer against SQLite. So the new output comes before them, while the connection is still open. The process exit code stays the same as before; a missed goal is reported, not turned into a failure. That keeps it usable for copying databases with `--keep` even on slow machines.

A test should pin down a few things. It should confirm that a zero-time run gives a rate of 0 and "NOT MET". It should confirm that the slower run decides the verdict. It should confirm that DDO mode uses 800 and the right memory baseline. Finally, it should confirm that without `--profile` the old output is unchanged apart from the new summary lines.